Several test files define their own small helpers under very generic names such as `Names`, `Rows` and `Entries`, and some of these are copied from file to file. As the tests start sharing common helpers, those generic local names risk clashing or reading ambiguously. The cipher/URL-param tests should use a name that says what the helper is for. Test behaviour and expectations must stay exactly as they are.

This cipher test file has a helper, `Names(const TqzUrlParams&)`, in its anonymous namespace. It walks the params and collects each param's name into a `QStringList`. Two tests compare against it: `DecodeUrlParamsAndTheReaders` and `EveryEncodingRoundTrips`. Elsewhere, the duplicated `Entries` helpers are being replaced by a shared `qztest::ToList`, and a local `WriteFile` by `qztest::WriteBytes`, both from `qzTestTools.h`. Another file's `Rows` becomes `StoreRows`. So the test helpers are probably converging on shared tools and possibly a combined build. A bare `Names` in an anonymous namespace is the kind of identifier likely to collide or confuse once that happens.

I am renaming rather than moving it into the shared header. The helper is specific to `TqzUrlParams` rather than a generic string-list conversion, so `ParamNames` fits better than a `qztest` helper. Both call sites need the new name, and nothing else in the file has to change. The other local helper here, `Value`, is also generic and may deserve a look. No new test is needed: the existing expectations, such as the upper-cased names "A", "A B", "FLAG", "C", "B64" and "ENCODING", must still hold unchanged.